Several classes each keep a raw file descriptor and close it by hand. Each has its own destructor or its own private RAII wrapper, and the checks for a valid descriptor are repeated in every place. The stop event is one of them. It should share one owning descriptor type with the rest of the code. That way closing happens in one place, and missed or doubled closes are harder to write.

Right now CStopEvent holds an int m_fd set from eventfd with EFD_CLOEXEC | EFD_NONBLOCK. The constructor traces when m_fd < 0, and a hand-written destructor closes it when it is >= 0. Set, Reset and Wait hand the raw int to write, read and poll. The same pattern shows up in CSingleInstance, CPartialFile, and two file-local wrappers, FileDescriptor in the FTP session and Fd in the command runner. I'm replacing all of them with one shared UniqueFd that offers Get, IsOpen, Reset, Release and Close. I'm not promoting one of the local wrappers because neither has Reset or Release, and the file classes need those.

For this file I make m_fd a UniqueFd built from the eventfd result, test IsOpen in the constructor, and drop the destructor. The syscalls take m_fd.Get(). If eventfd fails, the descriptor stays invalid and the calls fail just as they do today. The header must include UniqueFd.h, drop the destructor declaration, and change the member's type. I still need to check how IsSet reads the descriptor. A test should check that Set, IsSet, Wait and Reset behave as before, and that destroying the object frees the descriptor.